The benchmark reports the ParseStream figure from a single run, made after all the timed rounds. The Parse and pugixml figures are given as best and median over many interleaved rounds. So the stream number is noisy. It can land on cold or just-freed pages, and it cannot be compared fairly with the other lines. The ParseStream throughput should be measured in every round, under the same warm-page conditions as Parse, and reported as best and median like the rest. That way a change in stream parsing speed can be seen reliably.

Right now main runs an untimed warm-up round, then `rounds` alternating rounds of runOursOnce and runPugiOnce, which fill the ours, oursFree, pugi and pugiFree vectors. Only after that loop does it build an istringstream from doc and time one ParseStream into a local `stream` double. The printout then shows that lone number with a note that it is one run. A single sample taken after the loop depends on whatever state the heap happens to be in at that moment. It also gets none of the alternation that the comment above the loop says exists to keep either parser from always inheriting the other's freed heap.

I want to move the stream measurement into runOursOnce itself, so it happens every time ours runs. I'll add an oursStream vector next to the others. After the existing Parse timing and free, I open a small scope that builds the istringstream from doc and a TOrvXMLParser q, both before the clock starts, then times only q.ParseStream(s) and pushes the result. This keeps the stream sample on the same warm pages that the Parse run just released. It also inherits the alternating order for free. I could have added a separate loop or a third lambda, but that would need its own place in the ordering scheme and would duplicate the warm-up logic.

The warm-up round calls runOursOnce too, so it will push a stream sample as well. The clear after warm-up therefore has to include oursStream, or that cold sample would skew the best and median. The parser q is destroyed at the end of the scope, after the clock is read, so freeing its tree is not counted. That differs from oursFree, which does include freeing, and it matches what the plain Parse figure measures. Reading the stream is inside the timing, and so is the line-break rebuild the old label mentioned, so the new label should say both are included. The old `stream` variable and its block after the loop go away.

The output line changes to the best / median format, using best(oursStream) and median(oursStream) the same way as the other rows. Nothing needs a unit test here. Running the benchmark should show the stream row with two numbers, and both should be of a plausible size next to the Parse row.